The checks on the index-of-refraction and backscatter fields can only be reached through Apply, which also changes the document, sends hints and may show a warning. Each field's limits and refusal message should be checkable on their own, so tests can pin them without editing a trace.

Right now the two field readers sit inside the implementation file's anonymous namespace. Each takes the field text and returns an optional<double>, telling the user why when it refuses. Only Apply, parameterFields and the text getters are public, so the limits test has to go through Apply. That ties it to the record, the modified flag and the hint list. The backscatter warning is shown once per run, so feeding several backscatter values through Apply in one test is fragile. Keeping the readers private and testing only through Apply would keep that coupling. So I close the anonymous namespace before readIOR, reopen nothing after readBackscatter, declare both in the header next to the other helpers, and include <optional> there.

The tests should check that an IOR with seven decimals ("1.4681234") is refused and one with six is accepted. Backscatter should accept -40 and -90 and refuse -39.9. Exactly two texts should be shown: kLimitDecimals first, then a message whose first line is the "not in the range  -40.0  to  -90.0." text. A separate Apply test keeps the backscatter at its current text. It checks that a refused IOR leaves the record unchanged and the document unmodified, with no hints. A valid IOR should produce HINT_IOR_CHANGED then HINT_TRACE_CHANGED, and reapplying the same values should produce only HINT_TRACE_CHANGED.